When a process that has live URL sessions forks, the child's exit is not clean. The child has the parent's session engines but none of their worker threads. When it exits, teardown tries to stop and join those workers, and this can hang or crash. Forked children, such as helpers that call exit right away, should exit normally with status 0. The parent's sessions should not be affected.

Today each Engine owns a worker_ thread, and a process-wide Engines registry, behind mutex_, tracks all engines. At static destruction, ~Engines collects the live engines and shuts them down, and Engine::shutdown takes mutex_, sets exiting_ and probably wakes and joins worker_. After fork the child has copies of these objects but only the forking thread. Joining a std::thread that does not exist in the child is undefined. Also, a worker in the parent may have held mutex_ or the registry lock at the moment of the fork, so the child would block forever on it. A pthread_atfork handler could reset state, but that is intrusive and still has to deal with the locks. My simpler fix is to record getpid() when each Engine and the Engines registry is constructed, and have Engine::shutdown and ~Engines return early when the current pid differs. The workers belong to the parent, and only the parent should stop them.

The test has to make teardown really reach stale threads. I create a dozen sessions, each finishing one POST to /echo, so the engines and workers exist. I send "Connection: close" so no idle connection keeps a server thread busy. Then I fork, and the child calls std::exit(0) so that static destructors run. The parent waits for the child and checks that it exited normally with status 0. Using many sessions makes it more likely that the child's thread library has already released some worker stacks, which exposes the bad join.